The main-window test that checks the small screen and access letters in every language has grown too heavy. For each of the ten languages it opens the window twice, at 1024 x 768 and at 800 x 600. It can save screenshots into a folder. It then opens the window once more to follow the Tab key through an exact chain of control names. I want it to check only what guards users: at 800 x 600 the window fits, no tab caption is cut, the attention marks show, and every window has its own access letters. It should be quicker and less brittle when controls are renamed.

Today the fixture FrmMainTest adds a helper, open56(lng, size). It writes an ini with 56 tanks: a long 40-character name, a fault on tank 6, an alarm on tank 9 and an old reading on tank 5. It then opens and activates the window, resizes it, selects tank 6 and pumps events five times. The single test calls this for each language at both 1024 x 768 and 800 x 600 and checks the minimum size hint, the 15 tab buttons and the marks on tabs 2 and 3. It opens every settings and help dialog and checks their access letters. Last, it reopens in language 10 and compares the Tab focus chain against two literal strings of object names. When TANKMON_SHOT_DIR is set, it also saves a grab of every window.

The 1024 x 768 pass adds little. The assertions are the same at both sizes, and they are about fitting and not cutting. The small screen is the hard case, so checking 800 x 600 alone keeps the guarantee and drops about half of the window openings. The screenshot folder is a manual review aid that no assertion depends on. It adds branches and an environment variable to a test that should simply pass or fail, so I drop it. The Tab-order part pins the exact sequence "ComboSN cmdGrafik cmdTabelle Tab0 …" and the arrow-key walk to page 2. Any renamed control or reordered frame breaks it without any real regression in access letters or fitting. I take it out, and the test name and header comment lose "and the Tab order".

With only one size and one caller left, the open56 helper no longer earns its place. I inline its body into the language loop with the size fixed at 800 x 600 and make FrmMainTest a plain alias of MainWindowTest, as DialogTest already is. A side effect I want is that the ASSERT_TRUE on firstActivateDone now sits in the test body. A failure ends the test there. In the helper it only returned from the helper, and the test went on against a window that was never activated. The ini contents, the choice of tank 6 and the five processEvents passes stay as they were. The marks check depends on that data, and the layout settling needs those rounds.

The file does not use StatusPanel, so I drop that include. TankDisplay, QComboBox and QTabWidget probably still need checking, in case other parts still use them or they come in through UiTestSupport. The 60-day history table and the chart's context menu stay, because the shown-window count of at least 11 relies on them.

In another file, a comment on visibleTabs points readers to "FrmMainTest's Tab order" for the entries on a tab's page. That reference would dangle, so it has to be shortened to describe only the captions. I should also search for any other mention of TANKMON_SHOT_DIR, for example in docs or scripts, because it stops doing anything.

For each language the test still has to pin down several things at 800 x 600. The minimum size hint, expanded by the minimum size, stays within 800 x 600. There are exactly 15 tab buttons, and each is at least as wide as its size hint and lies inside the rows. Tabs 2 and 3 carry both the attention property and an icon, and tab 1 does not. At least 11 windows are shown, and each passes ExpectAccessLetters.